The duct-section editor and the fitting editor each build the same dialog by hand: preview picture, help line, note box, option-button frames, OK and Annulla, and their own Enter/Escape and focus handling. They also read and write the global program estimate instead of the open document. This duplication means the two editors drift apart, and the global state blocks moving estimates into documents with their own undo history. I want both editors to share one row-editor frame and to edit the estimate of the document they are opened for. What the user sees and does should stay the same.

Today EditorTronco derives from DialogoRiga and builds everything itself in creaControlli. It holds a preview label, a help label, a note box for the row's description, two arrays of two radio buttons for mounting and insulation, and the OK and Annulla buttons. It also installs an eventFilter and a keyPressEvent override, and uses regolaFuoco and dopoInvio to decide what the help line says and where Enter sends the focus. The fitting editor carries a near copy of the same thing, with its own note help text and option pairs. The header also defines Opzione and GruppoOpzioni, and the fitting editor needs those for its own groups.

The cause is structural. The shared base only supplies a dialog shell, so every editor repeats the frame. Both editors also reach the estimate through programma(), which ties them to one global estimate. The command layer is moving to a document that starts the row edit itself, through something like iniziaRiga with a name for the history step. The editors have to fit that.

I will rebase EditorTronco on a fuller row-editor base that owns the frame: preview and help area, note, option groups, buttons, key handling and focus tracking. The section editor keeps only what is its own. That is the dimension boxes in caselle_, the image list, carica, and mostraAnteprima for the duct picture. It hooks into the base through two overrides: arrivo when focus reaches a control, and conferma for storing the values. The constructor gains a reference to the document, while principale stays a plain report target and not a parent. Opzione and GruppoOpzioni have to move to the shared header, because DescrizioneEditor and the fitting editor still use them. I considered keeping DialogoRiga and only passing the document in. That would fix the global state and leave the duplication, and the fitting editor is already being reshaped around constant GruppoOpzioni tables, so sharing the frame now costs less.

There are edge cases to keep. The second button must be chosen only when the stored code equals its code, and any other code or none must choose the first. Option buttons in the fitting editor carry no help, so the help line keeps the last field's text. The insulation help text stays shared by both section editors. However the dialog closes, it must still commit or abandon the document's edit. The computation must still run after the dialog has closed, and a failure is reported over principale. The subclasses for circular and rectangular sections, and the fitting editor, will need their constructors updated to pass the document. I still need to look at where ComandiTronchi's apriEditor builds them.

Tests should pin down several things. OK stores the boxes and note and then computes the slot. Cancel or closing the window leaves the estimate unchanged. Focus moving between boxes updates the preview and help. A stored flange or insulated code selects the right button, and anything else selects the first.